`nso fetch` is unreliable as a record of what happened. Its counts are worked out after the fact, so another retrieval of the same company running at the same time can skew them. It exits successfully even when documents failed to load. Documents that an interrupted earlier run left half-registered are never taken in again. A platform or configuration problem shows up as a bare error. I want the fetch to:

- report exactly what this run did,
- name each unloaded document with its reason and whether retrying helps,
- return a distinct exit status when something was not loaded,
- take in leftovers from earlier runs,
- wait a configurable time (`--wait`) for a concurrent retrieval instead of colliding with it.

Today `Fetch` records the highest IE91_ID before calling `RecuperaOrdiniNSO`. Afterwards it counts the company's rows above that mark as "new" and takes the progress bar's maximum as "listed". "Already registered" is the difference between the two. Failures come from querying those rows and asking `ExplainDocument` about each one. None of this is what the retrieval itself registered. A concurrent run for the same company inserts rows above the watermark and inflates the counts. Nothing stops two runs from overlapping at all. The progress maximum is a display value, not a count of listed documents. The command then ends with `RequireOk`, which probably reflects `Stato`, and `Stato` describes only the last document. So a run where several documents failed to load can still exit zero.

I want the summary to come from a report that the retrieval produces: `LastRetrieval()`, with `listed`, `registered`, `alreadyRegistered` and `completed`. Each entry is a `DocumentOutcome` that knows whether it loaded, why not, and whether a retry can help. I prefer this to improving the SQL. Any query after the fact has the same attribution problem, and the per-document `Problems` lookup becomes unnecessary. I also serialise retrievals per database and company with a `RetrievalLock`, held for the whole command. The `--wait` option sets how long to wait for the lock. A negative value is clamped to zero and the default is 10 seconds. Before taking the lock, `RequireWritable` and `RequireConfiguration` fail early, so nobody waits only to learn that the database is read-only.

Order matters after the retrieval. A `kaErrConnessioneNSO` status means nothing usable was fetched. In that case I raise a `Failure` pointing at the inbox folder and `nso settings`, carrying the platform's error text, before printing a misleading summary. Otherwise I print the counts and the unloaded documents. In verbose mode I also print the already-registered ones. I call `RequireOk` only when the report says the retrieval did not complete. That stops a failed last document from turning the whole run into a generic error.

Next, `RepairDocuments` takes in again whatever an earlier run left incomplete. I list those documents with their outcomes and check the connection status again. If the report plus the repairs contain anything not loaded, I throw `CLI::RuntimeError(kExitNotLoaded)`, so scripts can tell "some documents not loaded" apart from a hard failure. Document names and reasons come from the platform and the files, so I pass them through `Printable` before writing them to the terminal. The reason gets a hint about `nso fetch --retry-missing` when `RetryCanHelp()` is true.

`RetryMissing` needs the same treatment: `RequireWritable`, the lock, the platform failure message, and `RequireOk` straight after the download rather than only when nothing was missing. I drop the count of rows whose XML is not null. Instead I take `DocumentsNotLoaded()`, keep only the ids just attempted, and count as undelivered those with `IntakeOutcome::DownloadFailed`. "Downloaded" is the attempted count minus those. Any failure ends with `kExitNotLoaded`. The flag and the wait now live together in a shared `FetchOptions` captured by the callback. The `Failure` type and the session's schema and company checks change alongside, and `nso list` should describe unloaded documents from the same outcomes.

Tests should pin down several things:
- The summary counts match the report even when another process registers documents in between.
- A second fetch waits up to `--wait` and then gives up with a clear message.
- The exit status is `kExitNotLoaded` when one document fails and zero when all load.
- Documents left incomplete by an earlier run are reported as taken in again.
- A broken inbox folder produces the platform failure message, not a summary.
- Control characters in a document number come out printable.